In non-blocking mode, the TCP exchange's Write waits for writability before every send, even when the socket can take the data at once. Write should send straight away and wait only when the socket refuses more. The header should document this, and unused accessors should go.

Today, when bNonBlocking is set, Write calls WaitWritable before each send. That costs an extra wait per chunk on a socket that is usually writable. After a send, EAGAIN, EWOULDBLOCK or EINTR loops back without distinguishing the mode, so in blocking mode an EAGAIN would just spin. I want to reorder the loop: send first with MSG_NOSIGNAL and add any positive count. Retry on EINTR. Only on EAGAIN or EWOULDBLOCK in non-blocking mode do I call WaitWritable with EffectiveTimeout(ms) and continue if it returns Ready.

A timeout with nothing sent still returns PORT_E_TIMEOUT with *size zero. Every other outcome sets *size to sent, calls Detach and returns PORT_FAIL. That covers a zero return, a hard error, a wait error, a timeout after a partial frame, and EAGAIN in blocking mode. A cut-short frame must not stay on the connection. The header comment needs to say this.

I am also dropping GetTimeOut and GetLastSocketError. Callers probably do not exist, but I still need to check. Tests should cover:
- a partial send followed by a timeout, which must detach;
- a timeout before any byte, which must leave the socket open;
- a fully writable socket, which must send without any wait.